Sensitivity ranging misreports some sides as unlimited. When the ratio that should bound a cost or right-hand-side range lies beyond the solver's infinity of 1e30, no column or row is recorded as limiting it, and the report prints no limit. Such ratios can occur on badly scaled models. Also, an answer built from the exact re-solve's tableau still says it is not exact. Both should be reported truthfully.

In `nonbasicAddedRange` and `basic_cost_range`, each side's `Bound` starts at `s.tol.infinity` (or its negative) with `at` set to 0. Any candidate ratio must beat that starting value to be recorded. So a genuine ratio beyond 1e30 never replaces it, and the side is reported as having no limit even though a column or row does limit it. My fix is to start the search from a true infinity, `HUGE_VAL`, held in a local constant. Then every finite ratio can win, and "no limit" means only that `at` stayed 0. I could instead raise `s.tol.infinity`, but that value is probably used as the store's infinity elsewhere, so changing it would ripple well beyond ranging. The tie rule, where equal ratios take the highest row, and the rule that a ratio of exactly 0 limits neither side should be unaffected.

One thing still needs a look: any code that prints or compares the ratio when `at` is 0. It must not let `HUGE_VAL` show up where 1e30 was expected. It should test `at`, or map the value back to the store's infinity.

Separately, `answerOf` hard-codes `exact = false`. I am adding an engine flag, set when the final tableau comes from the exact re-solve, and reading it there. A test should solve a badly scaled model that fails the floating-point check and assert that the outcome is optimal, that the objective is 10001, that `exact` is true, and that the report begins with the check-failure message. Ideally a second test pins a range side whose limiting ratio exceeds 1e30.